The smoke test that sends a stop signal to a headless run can send it too early. It waits until the caught-signal mask in /proc shows the signal is handled. But the backgrounded shell child catches the interrupt too before it becomes the game program. The test should wait until the game itself has set its handler, so it never sends the signal too soon.

The test starts the game as a background job, loops on a shell condition, and then sends the signal. The condition reads the SigCgt line from /proc/$pid/status and tests the bit for the signal number. It gives up after 600 polls of 0.2 seconds each. The flaw is that $pid first belongs to the forked shell child, and that child's own mask already catches the interrupt. So the condition can pass before the exec. The signal then reaches a process that is not yet the program, and the PNG may never be written.

I want the check to first make sure the process has become the program. Comparing /proc/$pid/exe with the game binary using the -ef test does this, and it needs no parsing of the cmdline. I chain it with && ahead of the sed and the bit test, so the mask is only read after the exec. The sed step also joins the chain with &&, so if the process exits early the condition fails and the loop falls through to its upper bound. The program path goes through quoted() because it may hold spaces. The test should still expect the picture to be written after the kill.